The frame baseline test is too lenient to catch real rendering regressions. It lets 0.5 % of a picture's pixels be off, far more than other Mesa drivers actually differ by. The rotated frame also barely turns, so a change in how light 0's highlights are shaded may slip through. The test should tolerate only genuine driver noise, and the rotated picture should show the lighting clearly.

Each frame is compared with its baseline. A pixel counts as off when a channel differs by more than kChannelTolerance (1 step). A picture passes while no more than kPixelsAllowedOff pixels are off, and that limit is currently kSide * kSide / 200. By the comment's own numbers, softpipe differs from the llvmpipe pictures in a few edge pixels of the filled frames (under 0.1 %). So 0.5 % is far looser than needed, and a regression that touches a few hundred pixels could pass. I'll divide by 500 instead, which gives 0.2 % of the pixels. That leaves more than twice softpipe's under 0.1 % for rounding on other Mesa builds while still being tight. I'll keep the channel tolerance at 1, because the measured cross-driver differences never go beyond one step away from edges.

Tightening alone doesn't help much if the rotated frame barely shows the lighting. The drag currently starts at (40,70) and moves to (90,50). I'll move it to (120,120), which probably turns the model further and brings light 0's highlights into view. The "rotated" baseline must be regenerated under llvmpipe for the new drag. The wireframe picture still pins llvmpipe's line rule, since softpipe lines differ by about 5 %, and I'm leaving it as it is.